The check that the incremental pending-confirmation rule agrees with the full-list `confirmBi` answer after every bar is about to become meaningless. `confirmBi` is being rewritten to feed its list bar by bar through `PendingConfirmation`, so the test would compare the rule with itself and could never fail. The test should instead hold both answers to the confirmation rule as written: three bars in a row strictly further in the given direction, then a later bar strictly beyond the third. It should still cover runs, ties and NaN in both directions.

Today the randomized test builds lists of bars with small integer highs and lows and occasional NaN. After each push it asserts that `pending.add` returns the same as `confirmBi(list, direction)`, and `confirmBi` is an independent full rescan. With `confirmBi` turning into a loop over `PendingConfirmation::add`, that assertion becomes circular. A bug in the incremental logic would show up on both sides and pass. The test needs an oracle that neither side shares.

I will write the rule literally inside the test as a small helper over a `std::span<const Kxian>`, which needs the `<span>` include. It compares a price per bar: the high when the direction is 1, and the negated low when it is -1. Negating the low turns "strictly lower" into "strictly greater", so one loop serves both directions. NaN stays NaN when negated, so every comparison with it is false, just as in the old rescan. Ties fail because the comparisons are strict. A direction other than ±1 returns false. The old rescan also returned false below four bars. The helper gets that for free, because it needs an index i of at least 2 and a later j, so it needs no separate length check. I considered copying the old two-branch rescan into the test, but the single sign-flipped loop reads closer to the rule as stated and is harder to get subtly wrong in only one direction.

In the test I compute the expected value once per bar and assert it against both `pending.add` and `confirmBi`, with the trial, direction and bar in each message. I also rename the test so it says it agrees with the definition rather than with a rescan. The seed, the distributions and the NaN frequency stay as they are.